When clipboard watching is on, the same text can come back as a "new" copy even though nobody copied anything. This happens when a clipboard manager takes ownership of the clipboard, or when ownership is handed over as focus moves. Each time, the text is taken again, which adds a duplicate entry or raises the prompt once more. A copy whose text matches the previous one should be ignored. The clipboard tests should state this rule, and they must stay valid once it holds.

The test OnlyNewLongEnoughTextFromOtherProgramsIsTaken already covers three cases. Text from another program (xclip) is taken once it is long enough. Text that is too short is skipped. A copy made inside Parlewind is not taken back. What it does not cover is the same text offered again by another owner. A clipboard manager does exactly that, and so probably does a focus hand-over. Right after "0123456789A" is taken and the count is recorded in after, I'll copy the identical string again and expect MemoListBox1's count to stay at after. The watcher probably has to remember the last text it took and compare new copies against it. The exact rule for what counts as the same copy still needs a look in the watching code.

ThePromptDecidesAndABusyPromptBeeps has a loop over two cases, a line ending in a letter and one ending in a break. Both iterations copy the identical "More text here.". Once repeats are ignored, the second copy would never reach the prompt, so clicking Append would do nothing and the test would fail for the wrong reason. Each case therefore needs its own copied text. The loop pairs become triples of existing, copied and joined, which means std::tuple and an include of <tuple>. The second case becomes "More text there." with a matching joined result. The rule that puts a blank after a letter and nothing after a line break stays exactly as it was checked before.

I'll add a short comment so a later reader knows why the two copies must differ.